Reading an .xls sheet and adding a sheet to an .xls file report broken or unsupported workbooks through different error types, and each uses its own byte helpers. A caller has to catch two kinds of failure for one kind of problem. Both paths should report a bad workbook or compound file the same way, with the same plain wording. Some messages need detail text that is built at run time.

Today this header defines InvalidWorkbook, throwDamaged and throwUnsupported inside zarvo::files::xlsread, so only the reading steps can use them. The writer side, which appends a sheet to an existing stream and parses the workbook layout, documents that it throws FormatError. I want a single failure for both paths, so I am moving the class and its helpers into a shared zarvo::files::biff namespace, next to the shared Bytes, ByteView and Record types. The compound-file reader then throws biff::InvalidWorkbook for both readWorkbookStream and readCompoundFile. The helpers now take const std::string& instead of const char*, so messages can carry details built at run time, and string literals still convert. The message text stays as it is.

Other code has to follow. The xlsread sources need to pull in biff, and the biff8 writer comments, and probably its throw sites, move from FormatError to InvalidWorkbook. It is still worth checking whether anything else catches FormatError. Tests should show that a damaged stream given to appendSheetToStream raises InvalidWorkbook, and that the message text is unchanged.